The header resolver can read the identity of the tester and the adapter out of a settings-file header, but nothing passes those values on. The resolved identity should end up in a device identity record. Where a user-interface state is given, the hosted-function versions, device type and options should also reach it. Without this, loading a settings file leaves the shown device identity empty or stale.

THeaderResolver::ResolveHeader clears its values, then fills the resolved identities for the tester (Trel) and the adapter (Adapter) from the header lines. The results stay inside the resolver. I want two const members, one per identity. Each copies into a TDeviceInfo and optionally into a TVariableList. Because they are const, they only read what was already resolved. In the header I forward-declare TDeviceInfo and TVariableList rather than include them, so files that use the resolver don't pull in the device and model headers. The implementation file includes DeviceInfo.h, ShortDate.h and VariableList.h.

A single private helper takes a TResolvedIdentity and does the record copy. The dates are encoded to short-date strings, and the production month and year are cut to a byte. A second helper takes the per-module name table (kTrelSubModuleNames or kAdapterSubModuleNames) and writes the UI values. A null list, a null name or a variable that can't be found is skipped, never an error. Tests should pin down that each field reaches the right record variable, that a null uiState is tolerated, and that a missing variable name is skipped without failing.